The pages of the main window learn whether it is the active window only by asking `isActiveWindow()` when an activation change arrives. The wiring test can only drive this through the deprecated `QApplication::setActiveWindow`. To do that it opens a second throwaway widget and silences the deprecation warning around the calls. The window should react to the activate and deactivate notifications the window system delivers, using what each notification says. The test should then show that pages follow activation by delivering exactly those notifications, with no deprecated API, no extra window and no warning suppression.

Today `CMainWnd::changeEvent` handles two things. It reports window-state changes to the pages through `tell_pages_window_shown`. On `QEvent::ActivationChange` it posts `kMsgActivate` with 1 or 0, taken from `isActiveWindow()` at that moment. So the message depends on the application's bookkeeping of the active window, not on the event that caused it. That is why the test in `PagesLearnWhetherTheWindowIsActiveAndHovered` has to change the application's active window. It creates a second `QWidget`, shows it, and toggles `QApplication::setActiveWindow` between it and the main window inside `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`. The comment there says the offscreen platform only activates windows when told to.

I want the window to take its answer from the notification itself. `QEvent::WindowActivate` and `QEvent::WindowDeactivate` say which way activation went, so `kMsgActivate` can carry 1 for activate and 0 for deactivate without asking `isActiveWindow()`. These events come to the widget's general event handler rather than `changeEvent`, so I'll override `event(QEvent*)` in `CMainWnd`. It posts the message and then returns `Window::event(event)`, so base handling still runs. Posting first keeps the "through the message table" path. `changeEvent` keeps only its window-state branch. The header comment that covers the pointer-over handlers also needs to say activation goes through the new override.

The obvious shortcut would be to keep the `ActivationChange` branch and only rewrite the test. But sending an `ActivationChange` to the window does not change what `isActiveWindow()` returns, so the test could not exercise the real path without the deprecated setter. Reacting to the directed events removes that dependency.

On edge cases: a repeated activate, or a deactivate while already inactive, will post the same value again. I expect pages to treat `kMsgActivate` as a state report, so a repeat should be harmless, but the page-side handler still needs a look to confirm. I should also check that nothing else relied on the `ActivationChange` path in `CMainWnd`. In normal use the window system probably delivers both `WindowActivate` and the later `ActivationChange`, so dropping the latter should not lose any transitions.

For the test, I'll send a `WindowActivate` event to `wnd` with `QCoreApplication::sendEvent` and wait until `page()->window_active()` is true. Then I'll send `WindowDeactivate` and wait until it is false. This mirrors the enter and leave events already sent a few lines above for hover, and the comment will say it simulates a click into the window and then elsewhere. With the second widget and the deprecated calls gone, `QApplication` is no longer used in the test file, so its include goes. While editing I'll also put the `platform/ui/language.h` and `profile/profile_data.h` includes in sorted order, and rewrap the few overlong lines to the formatter's width.